Several CLI test files each define their own private `run` helper that just calls `runTool(CORVANE_PROGRAM, args)`. It is the same one-liner copied into each file. The corvane tests should instead share one helper for running the suite's own corvane binary, kept in the common test support code. That removes the duplication and stops the copies from drifting apart. It also gives the call sites a clearer name than `run`, which says nothing about what is being run. Test behaviour must not change. Every test should still invoke the same program with the same arguments.

Today each of these test files has a local `ToolRun run(const std::vector<std::string>& args)` in its anonymous namespace that forwards to `clitest::runTool` with `CORVANE_PROGRAM`. This file uses it for the report count-cap test, the head of the chests streaming test, and the numeric option range test. The usage and help tests in another file carry the identical definition. Nothing is wrong with either copy. It is simply the same wrapper written twice, under a generic name.

I'll put a single inline `runCorvane` next to `ToolRun` and `runTool` in the clitest support header. I'll guard it with `#ifdef CORVANE_PROGRAM`, because that macro is probably defined only for test targets built beside corvane. Including the header from a target without it must still compile. The alternative, keeping a file-local helper but renaming it, would leave the duplication in place. Each file then swaps `using clitest::runTool` for `using clitest::runCorvane`, drops its local `run`, and renames the call sites. In this file, `ToolProcess` still takes `CORVANE_PROGRAM` directly for the long streaming run, because that path uses a process object rather than a captured `ToolRun`. It stays as it is. The `firstLine` helper here is unrelated and also stays.

The same cleanup pass also replaces per-file `sjis` helpers in the chest report and settings tests with a shared `testtext::sj`. That is separate from the run-helper rename. No new test is needed. The existing cases, such as the count cap at 10000, the refused over-cap values, and the usage and help output, already pin the behaviour. The only thing to confirm is that every file compiles with the shared helper and that these tests still pass unchanged.